The backends turn their input straight into game messages from inside their pump. The scripted headless backend, the SDL window backend and its game controllers each call the message-posting helpers and RequestClose themselves, so every backend depends on the user input layer and on its side effects. That makes it hard to see or check what a given pump produced. It also ties controller pointer motion to the current pointer position and screen layout. The goal is for each pump to hand back a plain account of what happened since the last one: the input events and whether a close was asked for. The caller then decides how to turn that into messages.

Today the scripted backend's Pump advances virtualTime and saves any screenshots that are due. It then hands each script event that has come due to the static Deliver. Deliver calls PostPointerMove, PostLeftPress, PostKeyPress or PostCharacter, or RequestClose for a Close event. When the script ends idle and virtualTime has reached the last event plus idleLimit, Pump calls RequestClose directly. Everything happens as a side effect, and that is why this file includes the user input header at all.

I want Pump to return a Happened value instead. Deliver takes it by reference and appends to happened.input: a PointerTo for a move, a LeftPress with the double flag for Click and DoubleClick, one Character per char of a Text event, and AddKeyPress for keys. A Close event and the idle ending both set happened.close rather than calling RequestClose. The screenshot pass stays where it is, before any input for this moment is collected. The caller is the one that folds happened.close into closeRequested, so a scripted close should still end up closing. I should check that ordering is kept: events are appended in script order within a pump, which matches the old order of posting.

The same reshaping applies to the SDL backend and the controllers, and the backend interface changes with them. Presentation moves out of the SDL backend's Pump into a separate Show call. A test should pin down that a script with a move, a click, a double click and text yields exactly those events in order in the returned input. It should also check that close is set on a Close event and after the idle limit, and not set before that limit.